The picker cancellation case is a slot of its own. It first turns the camera on, so its result depends on that extra state, and it runs only once. Cancelling should be checked for every share kind, starting from an empty scene, alongside the sharing flow it belongs to.

Today `cancellingThePickerChangesNothing` clicks `SpeakSimple::kCamera`, records `sceneItems()`, and then answers the share picker with an empty string. It checks that the share button is unchecked, still reads "共享", and that the scene matches what it recorded. That covers cancellation only once, with the camera on, and not for any of the `entry`/`kind` rows that `sharing()` runs. It also leaves the camera clicked for whatever slot runs next, which is a coupling I would rather not keep. `cameraKeepsItsPlacement` probably sets up its own camera state, but I still need to check that it does not rely on the click this slot made.

I'll fold the check into the start of `sharing()`. Before the real share, I answer the picker with an empty string, then assert that the share button is not checked and that `sceneItems()` is empty. Each data row then proves that cancelling is harmless right before the same flow succeeds. The assertion assumes every row starts from an empty scene. The end of `sharing()` already asserts that the scene is empty again after stopping, so later rows hold. The first row depends on earlier slots leaving the scene empty, which I should confirm. I'll drop the separate slot. The "共享" label on an idle button is still checked at the end of `sharing()`.